Tests on the manual clock use advanceRunLoopUntil, which moves time forward in fixed steps and gives each step a slice of real time whether or not anything is happening. That makes them slow and timing-dependent. When the whole process is idle, the clock should jump straight to the next moment something is due. While real work is still in flight, the test should wait for it.

Today advanceRunLoopUntil loops over `steps`, calling advanceRunLoop(step) and then runLoopUntil(done, 0.02) every time. Each step costs real time even when nothing is pending, and it gives no real time beyond that slice even when network work or another thread is busy. To skip idle time safely, the test helper needs one question answered: is the entire process at rest, and if so, when is the next wake? So I'm adding a static NSRunLoop::processAtRest(caller, callerMode, nextWake).

This has to look at every loop, not just the caller's, so init registers each State in a process-wide registry of weak_ptrs. Expired entries are pruned on each init. The registry is leaked deliberately, because loops can outlive static destruction. For the caller's loop I use the given mode. For other loops I use the top of modeStack, and a loop that isn't running is skipped because its work can't run until its thread runs it. Any NetworkWork in flight means the process is not at rest. So does a thread_activity sleeper already due. The header also needs to document that nextWake is infinity when nothing is pending.

Probably the thread_activity epoch should be sampled before the loops are scanned, so that a change during the scan can be noticed. That means wake() and a blocking poll must report to thread_activity. Tests should pin down two things: timers far ahead fire without long real waits, and in-flight network work holds the clock back.